The quit-signal test for the CO2 sensor program is flaky across its repeated runs. One fake sensor serves every run. When a run is signalled just as it has sent a poll, that poll can be answered only after the next run has started, and the reading then gets counted against the wrong run. The test can then report a reading as missing from the archive when the program did nothing wrong. Each run should judge only the readings it actually received, with CO2 values still unique across runs, so the check stays meaningful.

Today the test builds a single LoggingSensor before the loop. It writes the settings file once with that sensor's address and reuses the same server for every run. To tell runs apart it records servedBefore, the size of sensor.served() at the start of each run. It then waits for two more served readings and checks only the entries from that index onward. For every reading served more than 200 ms before the signal, it expects the CO2 value to be in the archive.

The flaw is in how the sensor's server gets its work done. It is a QTcpServer living in the test's own event loop, so a request reaches it only when the test process turns its loop. Say run N sends a poll just as the signal lands. The test may not process that request until it next waits, which is in run N+1 after the new program has started. The reply is appended to served() after run N+1's servedBefore snapshot, so it counts as run N+1's. Its atMs carries run N+1's clock time, so it can look well before run N+1's signal. But the value went to a process that was already quitting, so it is never archived. The test then fails on a reading that no live program ever received.

Snapshotting the index can't fix this, because the server cannot tell which client a late request came from. Filtering on connection or timing would be fragile. The clean fix is a fresh LoggingSensor per run, on its own port. A request the dying program left behind either goes unanswered or lands on a sensor nobody inspects, and it cannot mix into the next run's served() list. Then servedBefore goes away: the wait becomes served().size() >= 2, and the archive check covers the whole served() list.

That brings two follow-on changes. The settings file has to be rewritten inside the loop so each program instance reads the current sensor's address. The file opens with Truncate so an older, longer JSON leaves no tail. The second is the archive. It is shared across runs, and archivedCo2 only reports which values are present, so values must never repeat between runs. I give LoggingSensor a constructor argument for the first CO2 value, replacing the fixed default of 1000, and start run n at 1000 + 1000 * run. That stays unique as long as a run serves fewer than 1000 readings, which at roughly one poll per second within the wait limits is far beyond reach. The constructor now takes two arguments, so explicit is no longer needed.

What the test must keep pinning down is unchanged. The program exits normally within 2000 ms of the signal. Every reading served to this run's program more than 200 ms before the signal appears in the archive. Readings close to the signal stay untested, as before.